The test harness loads our built VST2 plug-in and drives it the way a host does. Tests can only reach it through the generic hosting interface, and the host callback throws away the index and opt arguments without keeping any record of what the plug-in asked for. So a test cannot send an arbitrary dispatcher opcode, and it cannot check which host calls the plug-in made, such as automation notifications or parameter-change requests. I want tests to be able to call the VST2 dispatcher directly and to read back the plug-in's host calls in order, leaving out the per-block time queries.

Right now the harness's hostCallback drops the index and opt arguments and forwards only opcode, value and ptr to handleHostCall. That method answers the call and forgets it. The plug-in class already has a dispatch method, but nothing outside it can reach that. The only VST2-specific free functions are vst2UniqueId and vst2EffectVersion. A test that wants to probe an opcode, or confirm that the plug-in called audioMasterAutomate with the right index and value, has no route to do it.

I'll follow the pattern those two accessors already use. I'll add vst2Dispatch and vst2HostCalls as free functions that dynamic_cast the HostedPlugin to the VST2 class and return 0 or an empty vector for any other format. That keeps the generic HostedPlugin interface free of VST2-specific methods. The host call record is a small plain struct holding opcode, index, value widened to int64, and opt, so the header doesn't need the VST2 types. hostCallback has to pass index and opt through so they can be recorded.

The recording itself needs care. The plug-in can call back from the audio thread, the message thread and its editor, so a CriticalSection guards pushing onto the vector, and the getter returns a copy under the same lock. The plug-in probably asks audioMasterGetTime on every block, so I'll skip that opcode. Otherwise the list would be mostly noise and would grow without bound during long renders. As a further guard I'll cap the list at 10000 entries and stop recording once it's full. The ptr argument is not recorded because it may point to memory that is no longer valid later. I'm also switching the include from the raw FST header with FST2VST to the project's vst2.x/aeffectx.h shim, so the opcode numbers match the real interface where FST only has placeholders. That matters once tests compare the numbers they record.

Tests should check that vst2Dispatch reaches the plug-in and returns its result, and that the recorded calls appear oldest first with the index and value the plug-in sent. The time queries should be absent from the record, and a VST3 instance should give 0 and an empty list.